Today the desktop autostart entry is rewritten from the stored setting on every start, and after every OK in the Configuration dialog. The entry itself should hold the choice. A start should leave it alone, the dialog should show its real state, and only a change the user makes to the box should write or remove it. Failures should still be reported.

At present TMainForm builds a TAutostart from the auto starter, the store and the prompts. It calls Apply from ApplySettings, with a flag for whether to report a failure. So every settings application re-syncs the entry to the document's value. Even an OK that never touched the box rewrites the entry. That happens on whatever sits behind TAutostart; probably an XDG desktop file. I want the entry to be the source of truth. The options dialog has to read it and change it, so TOptionsAndThemes, which creates the TOptionsForm as the window's child, needs to receive the TAutostart and pass it on.

I add a trailing TAutostart pointer that defaults to null, both here and in TOptionsForm. That way existing callers and tests still compile, and a null pointer just means the box works on the document's value only. Because the dialog is created lazily in ShowOptions, a plain pointer member is enough. I also move the TAutostart construction ahead of TOptionsAndThemes, so the pointer is valid when it is handed over. In the form, LoadControls records the entry's state when the dialog opens, and OK calls Set only if the box differs from that state. ApplySettings loses its flag and its Apply call. Tests should pin down three things: a start leaves the entry untouched, an unchanged OK writes nothing, and toggling the box writes or removes the entry, with a failure shown in an error box.